The key-fitting mode reads point files and quietly drops any fields past the fourth. A row written with decimal commas, such as "1, 6000000,5, …", then loads with the wrong coordinates and corrupts the fit. Such files should be refused with the file name and line number.

Right now `run` reads both point lists with `PointsFile::read` and checks only whether the read worked. A row that splits into more than four fields loses the extras without any warning. With decimal commas, the integer and fractional parts of each coordinate end up in separate fields, so the point gets plainly wrong values. I could try to guess which commas are decimal marks, but that is ambiguous. The converter already fails such rows, so refusing them here too keeps the two paths consistent. The plan is to ask the reader for its extra-field info and fail on the first offending line. The error names the file and line and hints at a decimal comma.

In the test I also give every A file a well-formed four-field row that has no partner in B. That probably checks that an unmatched point still leaves the existing cases alone. For the "commas" case I then append a comma-separated row. The test should pin the exit code at 2 and the message "строка 12: больше четырёх полей", which confirms the reported line number points at the appended row.